The Shift_JIS and EUC-JP outputs can write byte pairs that the loaded code table has no character for. One case is a cut-off UTF-8 sequence such as "%F0%9F%98", which comes out as raw bytes. The decoder, the new "%u" escape reader and the fuzzer each need a cheap way to ask whether the table holds a JIS or Shift_JIS code, so that only real characters are written.

The code table already maps JIS to Shift_JIS in jisToSjis, and Shift_JIS to UTF-8 in sjisToUtf8, where the top byte of each entry is the UTF-8 byte count and a count of 0 means the code is absent. The header offers lookups that write bytes, but nothing that only answers whether a code is present. Callers check every pair they write, so I want small inline predicates rather than a full lookup into a scratch buffer. HoldsJis checks whether jisToSjis is above 0xFF: a real Shift_JIS value is a two-byte pair, and absent entries leave a zero byte. HoldsSjis checks the count byte of sjisToUtf8. I name the shift as kUtf8CountShift (24) on CodeTable so the layout comment and the readers agree. Both predicates rely on every record of a loaded table having a Shift_JIS code and a UTF-8 form, and I state that assumption in their comment.

Elsewhere, the decoder's Shift_JIS and EUC-JP paths and the "%u" reader should consult these predicates. The fuzzer can use them to check that an ASCII record decodes to table-only output. Tests should cover the cut-off UTF-8 case, which stays escaped, and characters outside JIS X 0208 such as à, which stay as written.